Mailing an archive relies on process-wide state. The e-mail step is installed once into a shared standard ArchiveEnvironment, and the mail code reads whatever Settings File path is set globally. Tests therefore have to set and reset globals, and one flow can pick up another's configuration. Each flow should carry its own mail step and the settings it read when it started.

Right now ArchiveEnvironment::emailStep takes a whole ArchiveCategory plus a path and a name. ArchiveMail::install puts it into ArchiveEnvironment::standard(). sendArchiveMail builds a fresh SettingsFile from the global path and calls MessageBody::read() with no argument. Because of this, the AutoRun test has to clear standard().emailStep in its fixture destructor, and MailFixture has to set and clear SettingsFile::setSettingsFilePath. I'll move the hook onto FlowContext as mailArchive, taking a small MailedArchive value that holds the category name, progress label, skip text, path and file name. That way the mail code no longer needs ArchiveCategory. ArchiveMail::mailStep(transport) builds the hook. The transport must outlive it.

sendArchiveMail will read from ctx.settings and find the body file from settings.path(). In this test, the flow is now wired through f.ctx.mailArchive. The test should still check the category name, the file name, and that the encrypted archive opens with "violet-9".